Adding a tablebase directory at runtime currently only records the path in the settings. The tables under it are never loaded, so the engine keeps searching without the new tablebases. A newly supplied directory should take effect at once. That way probing works after the GUI or user sends a path, without restarting the engine.

Right now addTablebaseDirectory trims one trailing non-alphanumeric character from the directory, probably a path separator. It then hands the result to appendTablebaseDirectory, which adds it to settings().tbPath. The return value is ignored, and no step reloads the tables, so a directory added mid-session sits in the path string unused. I'll have it call startTablebases when appendTablebaseDirectory reports that it changed the path. That skips a reload when the directory is empty or already listed. I'm inferring that the boolean means "path changed", so I need to check that before relying on it. The alternative is to reload unconditionally or to reload lazily at search time. The first repeats the work for duplicates. The second spreads loading into the search path.

The same initialization has to happen elsewhere too. Interactive startup calls startTablebases after the memory line. Command-line analysis calls it before searching. A new "tb" word dispatches to runTbWord. Tests should check that adding a new directory loads its tables, and that adding the same directory again does not trigger a second load. Calling startTablebases more than once needs to be harmless, and I still need to confirm that it is.